The editor's console phase writes through iostreams, and their locale machinery alone costs most of a megabyte of memory. The text printed before the screen is taken over (banner, help page, parameter errors) should come out exactly as it does now, without the program pulling in iostreams.

Right now RunConsolePhase builds everything it prints in a local std::string, writes it to a std::ostream, and flushes. The only reason the header includes ostream is that parameter, and main passes std::cout to it. The error messages in main also go through std::cerr. Since the function already collects its text in a string, the simplest fix is to let the caller own that string. The function appends to it and returns the exit code, and main writes it out with fwrite and then fflush on stdout. The parameter error now has to use += instead of assignment, so that a caller's existing content is kept. I also update the header comment to say "appended".

An early exit still has to print before returning, so the write and flush happen in main before the kGoOn check. The cerr messages become fprintf to stderr. I replace sstream with a plain string in the tests, and they keep pinning the exit codes, the start of the output, the exact banner, and the help page's line count.